In the end-to-end tests, only some journeys point TR451_DATABASE at a fresh temporary records file and reset the station settings. Each of those journeys does this itself, in its own words, and unsets the variable again at the end. Any other journey runs against whatever database and station the journeys before it left behind, or against the real default. The outcome of a test can therefore depend on the order the tests run in. Every journey should start with records and station settings of its own, so that no test sees another test's leftovers.

Today check, checkAgainstInstrument and batch each build a local QTemporaryDir and set TR451_DATABASE into it. Two of them also call StationSettings().save() to clear what earlier journeys wrote. check and batch end with qunsetenv, and checkAgainstInstrument does too. Every other slot, search and the line-fault bench among them, gets no such setup. They run with the variable unset or against the real store. The unset is also skipped whenever a QVERIFY or QCOMPARE returns early, so a failing journey leaves the environment pointing at a directory that has already been deleted. That is the cause of the order dependence.

Qt Test calls init() before every test function, and each data row gets its own call. So I move the setup there: one QTemporaryDir as a member, so it lives as long as the test object. For each journey I set TR451_DATABASE to a records.sqlite inside a subfolder named after QTest::currentTestFunction(), then save a default StationSettings. I prefer this over a cleanup() that unsets the variable. init() makes the starting state certain whatever the previous journey did, even one that aborted, and there is nothing left to undo. The per-function subfolder keeps journeys apart within the one directory. Rows of one data-driven function share a folder. That is acceptable, because the settings are reset each time, but the records file carries over between rows, which is worth keeping in mind.

check deliberately puts a plain file where the records folder should be. Its folder name has to match the database path, so it writes to dir.filePath("check"). That is exactly the folder init() picks for this journey, so the file still blocks it. The per-test setup and every trailing qunsetenv come out of the three journeys. batch keeps its own StationSettings station, since it fills that in with its own values. I still need to make sure that StationSettings().save() writes to the store named by the variable, and that the folder gets created when it is missing. The check journey's blocked-folder case depends on that creation failing.

To confirm the change, every e2e journey should pass when run on its own, in any order, and after a deliberately failing journey. check should still see its blocked folder. checkAgainstInstrument should still read back the reference address it saved, 31.